When the prolog of a document holds a processing instruction or an APPINFO, starting the document stops reading the prolog early, so the rest of the prolog is lost. Starting a document should read the entire prolog no matter what appears in it.

Right now start_document turns on prolog-only mode with sgml_prolog_only_set(1) and then calls sgml_next_event_ext exactly once. It then clears ps.in_prolog, ps.pending and ps.finished as though the prolog were done. That single call only covers the prolog when the prolog produces no events. A processing instruction or APPINFO in the prolog comes back as an event, so the call returns before the prolog is consumed, and whatever follows is never read. My fix is to keep pulling sgml_next_event_ext until it returns PARSE_END. I am not adding special cases for particular event codes, because the prolog is not done until the parser says so. The events pulled here are thrown away, which matches what the single call already did with its result.

While I am in this code, fill_start should take an ordinary start tag's attributes from att_working_list() rather than start_tag_attributes(e.etd). That is probably the list the parser is actually maintaining for the current tag, but it needs a look.

Tests should cover a prolog containing a PI and one containing APPINFO, and confirm that parsing continues correctly afterward.